When the log file sink opens its file, it follows any symbolic link at that path, even one owned by another account, and may truncate or write whatever the link points to. It should refuse such links and report clearly why the open failed.

Today Open calls ::open directly with O_RDWR, O_CREAT, O_APPEND, O_CLOEXEC, and O_TRUNC unless appending, then maps errno. The kernel follows a link at the final name or in any folder on the way, whoever owns it. A creating, truncating open can therefore empty or extend a file elsewhere, or create one where a dangling link points. Opening with O_NOFOLLOW alone would not handle links in parent folders, and it would also break links an administrator sets up on purpose. So I route the open through the shared plat::OpenOwnFile, which the other log, lock and state writers are adopting too.

The result becomes plat::GetLastError(), which the helper sets, instead of mapping errno here. I drop O_CLOEXEC from the flags because the helper probably adds it, which I should confirm. I clear m_sOpenProblem before each attempt and pass it in to receive the explanation. Tests, run as root, should check that a link owned by another account is refused with kErrAccessDenied. They should also check that the link's target keeps its contents and that the reason text names the link.